Screen readers and other assistive tools get little or nothing useful from the Karbin application's custom widgets, and the same is true for the sibling Quillo application. Both programs should expose their custom controls to accessibility clients so users who depend on these tools can work with them.

Right now Karbin's main sets up the QApplication and then applies TWholeFrameStyle. It calls FitScaleToScreen with the main form's client size and then names the application, but it never registers anything with Qt's accessibility layer. Qt's stock accessible interfaces probably describe the custom widgets poorly, if at all. The shared widgets library now has an access factory that supplies accessible interfaces for those widgets. It has to be installed once per process, before any widget is created, so that every window built later is covered.

I put the InstallAccessFactory call in main, right after the style and screen scaling are set up and before the window and command objects come into being. I add the same call at the matching point in the other application's main. A single shared installer is better than registering factories separately in each widget class or each window. It keeps the two programs consistent and makes the install order obvious. A test should check that after startup a custom widget returns a non-default QAccessibleInterface with sensible name and role. It should also check that installing the factory does not interfere with early-exit paths such as AppCommand not starting.